The project loader's main function has grown long. It reads the project file and its parameters. It also lists the project's folder to find which floor axis files are present, narrows that to the floors the caller asked for, reports a floor that was asked for but has no file, and sorts the result. All of this sits inline before the per-floor loading. The folder scan should become its own self-contained step, so that the loader reads as a sequence of stages. Every message, failure and floor order must stay exactly as it is today.

Right now `loadMorlenProject` takes the parent folder of `projectPath`, or "." when that is empty, and walks it with a `directory_iterator`. It keeps each file name that `floorOfFileName` maps to a floor of `project.name`, and when `onlyFloors` is non-empty it skips floors outside that list. If listing fails it sets `*error` to "cannot list the folder of …". It then checks that every requested floor was found, failing with "floor N: no axis file NAME.N<n> beside …". Finally it sorts the numbers and loops over them to build each `ProjectFloor`. The scan reuses the function's outer `error_code code`, the same one the parameter status work above it already touches. That shared state is one reason to pull the scan out.

I want a free helper in the anonymous namespace, beside `floorOfFileName`. It takes the project path, the name, the optional floor filter and the error out-pointer, and returns `std::optional<std::vector<int>>`, where nothing means failure with `*error` set. The alternative is a bool with an out-vector. The optional form fits better because the caller's only reaction is to return `std::nullopt` anyway. The helper also gets its own local `std::error_code`, so a stale value left in the caller's `code` by earlier steps can no longer stop the iteration too early or be mistaken for a listing failure. I should check whether that could actually have happened before. If it could, this quietly fixes it. If not, nothing changes.

Edge cases stay as they are. With an empty `onlyFloors` every matching floor is kept and the check loop does nothing. A requested floor with no file fails on the first missing one in the order requested. A project path with no directory part lists ".". The sort still runs after the checks, so an error message depends on the order of `onlyFloors` and not on the order of the folder. The name passed in must be `project.name` as it is already computed, so the call has to stay after the point where the name is set.

No other callers change. The per-floor loop simply iterates over `*numbers`. A test should pin down three things: the floors come back in ascending order whatever order the directory gives them; a filter drops floors not asked for; and a missing requested floor gives the exact existing "no axis file" message. If the setup allows it, a test should also cover the unreadable-folder message.